Loading a picture in the browser build costs too much up front. Every common bitmap is fully decoded into its surface the moment it is loaded, although most pictures wait a long time before they are first shown, so start-up and level loads pay for work that could wait. The pixels should be decoded only when a surface is first drawn. A picture must still be judged at load time, though: a damaged file should still fall back to the browser's decoder, or fail, exactly as it does now, and not break later when it is drawn.

Today `loadBitmap` asks `commonBitmapSides` for the size, and that only runs `readLayout`. It then creates the surface and calls `decodeCommonBitmap` straight into its pixels. If the decode fails, it frees the surface and falls through to `decodePicture`. So the load-time decode does two jobs at once: it fills the pixels, and it is the only full check of the pixel data. `readLayout` looks at the header and palette. Out-of-range palette indices, run-length codes that leave the picture, and a missing end-of-picture code are only caught while decoding.

I want to move the filling to first draw. The page will call back into an exported `molvaneDecodeBitmap` that wraps `decodeCommonBitmap`. But I cannot move the check with it. Once `loadBitmap` hands out a surface, there is no fallback left, so any file it accepts must be one that will decode.

One option is to decode into a temporary buffer at load and throw it away. That costs an allocation the size of the picture for nothing. Another is to write a separate validator, but it would have to mirror every rule of both decoders and would drift from them. The cheaper route is to let `decodePlain` and `decodeRunLength` take a null `rgba` and run every check without writing anything. The checking and the writing then stay in one loop.

To do that, `decodePlain` tests the palette index before anything else and skips the write when `rgba` is null. `decodeRunLength` skips the initial fill with `palette[0]` and each store, but keeps the row, width and colour checks. I will factor the choice between the two into `decodePixels`, so `commonBitmapSides` and `decodeCommonBitmap` share it. `commonBitmapSides` then fails unless both the layout and a checking pass succeed. One thing to get right in the plain path: the pointer for three-byte pixels is formed for one-byte files too, so I have to make sure it is only read when `bytesPerPixel` is not 1.

The cost is that each accepted file is walked twice, once at load and again at first draw, but the first walk writes nothing. The later decode can then fail only if the file at that path has changed in between. The comment on `molvaneDecodeBitmap` should say so. `loadBitmap` loses the free-and-fall-through path: it creates the surface, registers it with `drawPictureWhenUsed` along with the path, and returns it, or returns null if the surface cannot be created. The page script probably needs a new `molvaneDrawPictureWhenUsed` that reads the file, runs the decode into the surface's pixels and then draws the canvas. I still need to look at how it handles a 0 result.

Tests should pin down several things. `commonBitmapSides` must now reject a palette file with an index at or past the palette size, a run-length file whose run passes the row width or the last row, and one with no end code. All of these were caught before only by decoding. `decodeCommonBitmap` must give exactly the pixels it gave before for plain 8-bit, plain 24-bit, top-down and bottom-up files, and for run-length files where skipped pixels keep colour 0. A checking pass with null `rgba` must accept and reject exactly the files that a real decode accepts and rejects.